The sprite-bank loaders and LeaveLevel return status codes that callers ignore without saying so, and a failed load can easily go unnoticed. I want these results treated as must-check, with every call that ignores one on purpose saying so plainly. The fuzz harness must still build cleanly.

In the fuzz harness, LoadSpriteBanksAtBoot and LoadSpriteBanks are called as plain statements and their int results are dropped. Elsewhere in the project these loaders, and LeaveLevel, are about to be marked [[nodiscard]], with named result constants so a failing step can be told apart. Once that is in place, every bare call turns into a compiler warning, and probably an error if warnings are treated as errors. The harness only wants to exercise the load paths and then draw whatever banks loaded, so ignoring the result is correct here. I cast each call to void. That keeps the current behaviour and marks the discard as intended. Dropping nodiscard, or adding a non-checking wrapper, would defeat the point of the change.

The other callers get the same cast with a short note on why a failure is tolerable: game init, PrepareLevel, the menus and the loading screen; the sprite-bank tests get the cast too. The harness logic stays the same. It loads at boot, draws the non-null banks, clears bankWanted and reloads so that every bank is freed. The fuzzer only needs to keep compiling.